The IPC server reads its environment settings at scattered moments instead of once at startup. The session sweep's CORVELIN_SESSION_TTL and CORVELIN_SESSION_SWEEP are read only when the background tasks spawn. CORVELIN_AUTH_MODE is read again for each accepted connection. A malformed value can therefore warn repeatedly, and a changed environment can give connections different behaviour within one run. All IPC settings should be read once, together with the rest of the server configuration at start, and every connection and background task should use that single reading.

Right now `spawn_background_tasks` calls `zarn::SweepSettings::from_env()` itself, just before it starts `run_session_sweep` with `sweep.period` and `sweep.ttl`. That makes the sweep's TTL and pause a side reading of the environment, taken later than the rest of the startup configuration. `make_services` builds the shared `Services` record from the core, the family id and the stop flag, but it carries no settings at all. Per-connection choices like the auth mode are therefore read from the environment again at accept time.

The cause is that no single record holds the IPC settings from startup onward. The fix is to read them once, in `prepare_server`, beside the core's configuration. They then travel through `IpcServerConfig` into `Services`, which is already the one record every connection and listener shares. `run_ipc_server` passes `config.settings` to `make_services`, and the sweep takes `services->settings.sessions`.

I could have left `spawn_background_tasks` to pull the sweep values out of the services record. Passing `zarn::SweepSettings` in as a plain parameter keeps that function narrow, though, and makes it obvious that the sweep no longer reads the environment. It already takes `sessions` separately rather than the whole `Services`, and I follow that pattern. I also considered reading the settings inside `run_ipc_server`. Reading them in `prepare_server` puts them next to `effective_binding`, and any WARN about a bad value comes out before the core starts and before the bind message.

The parsing rules stay as the `SweepSettings` comment describes. A value is an unsigned decimal number of seconds with an optional "+". Any other form gives the default after one WARN naming it. A pause of 0 becomes one second, and values beyond the clock's range are capped. For the auth mode, `auth_mode_from_env` gives way to `parse_auth_mode`, which returns nothing for unrecognised text, blanks included. The code that builds the settings must turn that into Permissive plus a warning rather than failing silently. I still need to check how that path reports it. `IpcSettings` needs a sensible default, because `IpcServerConfig` default-constructs it and any test that builds `Services` directly will pick it up. Connection setup, the handshake deadline and the cipher floor must now read from `services->settings` instead of the environment. Those call sites still need a pass.

Tests should establish the following. A malformed CORVELIN_SESSION_TTL or CORVELIN_SESSION_SWEEP warns exactly once per server start, not once per use. The sweep runs with the values from the config the server was given, not whatever the environment holds when tasks spawn. CORVELIN_AUTH_MODE set to "strict", "Enforced" or "PERMISSIVE" maps correctly in any case. A blank or unknown auth mode gives nothing from the parser. Finally, two connections accepted after the environment changes mid-run still report the same auth mode.